Signatures in signed pictures get lost once the pictures are shrunk to web sizes and recompressed, cropped slightly, or rotated. Users want an opt-in "Web Layer" setting that, when signing in the viewer, adds a resize-proof second copy of the signature. The signed picture should be kept only when both marks read back from it.

Right now SigningRun carries the engine control, a larger_regions choice and a before_embedding callback, and SignCheckedPicture searches the picture and then signs a copy with only the cell mark. The engine is gaining a web layer (EmbedWebLayer, DetectWebLayer, DetectEitherLayer, SignedLayersRead), so this interface needs a way to ask for it. I'm adding a plain web_layer bool to SigningRun, defaulting to false, next to larger_regions. A separate entry point would duplicate the search-then-sign flow, and both choices are per-run options anyway.

The comments have to spell out the new contract. When the flag is set, the web layer goes on after the cell mark, and the copy replaces the picture only if both layers read back. The search now checks the web layer first and then the cell mark. The viewer fills the flag from CurrentSettings().web_layer, and the command-line path carries it as "-web".

Tests should pin down several cases. A run with web_layer false signs exactly as it does today. A run with web_layer true leaves the picture unchanged when either layer fails to read back. A picture that already has a web layer is reported as signed without being touched.